The fuzz target for the SD system-set import should check that a card leaves the settings file unchanged unless its contents are stored. A card that is stored once should keep the file the same when it is read again. Comparing file contents is also needed in other fuzz targets.

This fuzz target keeps a private Contents helper in its anonymous namespace. The helper opens a path read-only and returns its bytes, or an empty array if the file cannot be opened. The target uses it to compare the three files of its double round trip. The system-set fuzzer now needs the same read to snapshot SYSTEM.CFG before and after ImportSDSystemSet. A second copy of the helper would drift, so I move it into the shared fuzz support next to WorkDir, declared in the header, and add the QFile include there. Here I drop the local copy and call fuzz::Contents. The return for an unreadable file stays an empty array, so this target behaves the same.

In the system-set fuzzer, any result other than Stored must leave the bytes exactly as they were. A Stored result must come back Stored on a second import and leave the file unchanged again.